The question stepper (the pair of previous/next arrows) and the track bar are awkward for keyboard and screen-reader users. The stepper is one Tab stop: only the left arrow can take focus, the right one never does, and neither arrow has a spoken name or carries the control's hint. A reader hears an unnamed button with no explanation. Each arrow should be reachable on its own with Tab, be named for what it does ("Previous question" / "Next question"), and have the control's hint as its description. Left/Right should still step from either arrow. The track bar should also fit the same accessible presentation.

Today UpDownView builds a frame with two QToolButtons. The "next" button is set to Qt::NoFocus and the frame's focus proxy is the "previous" button. The EventHook that turns Left/Right into model_.UserStep sits only on "previous". So the stepper is one stop in the Tab order. The buttons have an object name, but no accessible name. MirrorContent does nothing, so the control's hint never reaches assistive technology. That leaves a screen reader with two anonymous arrow buttons, and one of them can't be focused from the keyboard at all.

My first thought is to keep the proxy and just name the buttons. But the proxy arrangement is itself the trouble. When the tab chain is built, the frame goes in through its focus proxy, and Qt then sends Tab through that proxy a second time. So I want the frame out of the chain entirely, with each arrow as a real Tab stop. That needs a view to say which widgets are its stops. I'll give ControlView a virtual TabStops(), which should probably default to the single Widget(). UpDownView overrides it to return previous_ and next_. Skin::Build then walks TabStops() for each view in form order instead of one WidgetOf per control. It keeps the existing skip for widgets that have NoFocus and no proxy.

The arrow-key handling moves into a member, StepKey. Arrow() installs it on each button, together with Qt::StrongFocus and an accessible name chosen by the arrow direction. StepKey keeps the existing rules: it acts only on a KeyPress of Left or Right, steps through Input so the model stays in charge, and consumes the event. Any other key falls through, so Space still clicks the focused arrow. Auto-repeat and the clicked connection stay as they are.

For descriptions, MirrorContent now copies model_.Hint() into each button's accessibleDescription. It only writes when the value differs, because setting it unconditionally on every mirror would probably fire redundant accessibility events and send a reader re-announcing. The accessibility test elsewhere now expects each widget's description to equal the control's own Hint(), not the inherited effective hint. The tooltip expectation also moves to Hint(), with Qt falling back to the parent's tooltip where it is empty. Both views need to line up with that. For the track bar, I switch the QSlider to the project's LabelClearSlider subclass so it follows the same accessible presentation as the other views. I still need to check that its constructor takes the same orientation and parent arguments, and that the tick and step setup still applies to it.

Tests should pin down that both arrows carry names ending in " question", and that every control with a widget has a non-empty name and a description equal to its hint. They should also check that the Tab order visits previous and then next as two stops, without a stray stop on the frame. Finally, Left/Right pressed on either arrow should step the question, with the next arrow now able to take focus.